An attachment with a very long name, such as a commercial proposal whose file name runs past 200 characters, is cut at 200 characters. The cut drops its type, so a PDF loses ".pdf" and is refused when someone tries to open it. Long names should still be shortened to at most 200 characters, but a shortened name must keep its type so the file opens normally.

Right now `SendFolder::cleanName` finishes with `clean.left(200)`. Any name over the limit loses its tail, and with it the extension. `RequisitionAttachments::cleanName` goes through it, so "Proposta comercial xxx….pdf" probably reaches the type check with no suffix and is refused, even though a PDF is permitted. I'll keep 200 as the overall limit and take the type from the last dot. When the name is too long and such a suffix exists, I shorten the part before the dot and append the suffix unchanged. A "type" counts only if it has at most 16 characters after the dot, so 17 including the dot, and the dot is not at position 0. Otherwise something like "a." followed by 250 x's would be kept almost whole as a fake type, so those names are cut plainly as before. Names within the limit are returned as they are.

The tests should pin down the exact lengths: 250 p's plus ".pdf" becomes 196 p's plus ".pdf", and "a." plus 250 x's becomes "a." plus 198 x's. For permitted types, a 300-character name ending in ".pdf" stays allowed, while one ending in ".pdf.exe" stays refused. I'm assuming that check sees the cleaned name, which needs a look. Through `openAttachment`, a long proposal must open with no refusal dialog, keep suffix "pdf", have exactly 200 characters in its file name, and be the path actually opened. The header comments for both `cleanName` functions need to state the new rule.